The queue browser's table models, their row types and the code that turns SQS responses into rows all sit inside the browser form's own header and source files, some of it in anonymous namespaces. They cannot be unit-tested or benchmarked without pulling in the whole widget. The message-memory bench fills rows by hand, so it does not measure the rows the browser really builds from a receive. The form also repeats the same confirm-then-change-and-relist flow for each queue action. The models and conversions should be reusable on their own, and the bench should reflect real behaviour.

Today the browser header declares TQueueRow, TQueueTableModel, TMessageRow and TMessageTableModel next to TFRMQueueBrowser. That is why it includes array, unordered_map, utility, QAbstractTableModel and QDateTime. The queue-side source keeps NameOfURL and RowFromAttributes in its anonymous namespace, and defines the model's rowCount, data and headerData just after it. The message-side source does the same with RowFromMessage and TMessageTableModel. Anything that wants a realistic TMessageRow or TQueueRow has no way to get one except rebuilding it field by field. The bench's CannedMessages does exactly that. It sets Id, ReceiptHandle, Sent, ReceiveCount and Body directly, and leaves out the system and message attribute vectors that a real receive fills. Its memory figure therefore says little about what a peek actually costs.

I will move the row structs, both models and the three conversion helpers into a models header and source of their own. The browser header will include that file, and its widget forward declarations stay as they are. I considered a lighter option: drop the anonymous namespace and declare the helpers in the browser header. That keeps the models bound to the form, and anything testing them still drags in the widget's dependencies. A separate unit is cleaner, and the browser header loses includes it only needed for the models. The bench can keep including the browser header, because the models come in through it. It also needs brvSQSRecords.h so it can build TbrvSQSReceiveMessageResponse objects. From those it should produce rows through the same conversion the browser uses once a receive ends.

The behaviour must move unchanged, and several details are easy to break in transit. NameOfURL chops trailing slashes before taking the last segment. RowFromAttributes sets HasCounts. It reads CreatedTimestamp as seconds in UTC, and it takes the dead-letter name after the last colon of deadLetterTargetArn in the RedrivePolicy JSON, so the JSON includes go with it. RowFromMessage reads SentTimestamp as milliseconds and ApproximateReceiveCount as a number. In the queue model, the count columns of a row without counts give -1 under the edit role, so the proxy sorts them apart, and an empty string for display. The created column sorts by the QDateTime itself. In the message model, the body preview takes at most kPreviewLength*4 bytes before decoding, trims to kPreviewLength characters and blanks control characters.

On the form itself, the queue actions that ask before changing a queue probably each repeat the same dance. I will fold it into a single ChangeSelectedQueue. It takes the question, with %1 for the selected queue's name and %2 for its visible count, or "?" while counts are not fetched yet. It also takes a change that receives the client and the queue name and returns success. On yes it runs the change and lists the queues again. Which handlers move onto it, probably purge and delete, needs a look in the source.

Beyond the two sources and the bench, the build files must compile and link the new unit into both the app and the bench targets. Any other file that reached the models through the browser header still works through the include, but I should check for places that relied on the transitive array or unordered_map includes.

Tests should construct the models with no widget. SetQueues should keep the counts of queues still listed and mark them Stale. SetAttributes should ignore URLs that are no longer listed, and RowOf should return -1 for unknown names. The sort value should be -1 for rows without counts. The attribute conversion should yield the dead-letter name and a UTC creation time. The message conversion should fill Sent, ReceiveCount and both attribute lists, and the preview should contain no control characters.